When the plug-in's web interface opens slowly on Linux, the window stays a blank area for seconds. The log does not say where that time goes, and the editor cannot tell whether the page's window is actually on screen. The opening should be visible to the user, its stages should be timed in the log, and drawing should be skippable while the window is hidden or minimised.

Right now JuceWebBrowserComponent starts a separate web view process and reads its lines in obey. When it gets the window id it embeds an XEmbedComponent, on "loaded" it makes itself visible, and on "error" it stores lastError. Nothing records when these steps happen, so a slow opening cannot be diagnosed from the log. Nothing tracks whether the host hid or minimised the window either. I want the editor to see the opening's timeline and to draw a cue of its own after a delay, so the component needs a start time. I give it a startedAt captured when it is constructed, plus getMsSinceStart. The editor then measures from the view's own start and not from some other clock. I add an onOpening callback that fires on "window", on "loaded" and on a new "shown" message, and it carries the elapsed milliseconds. A single opened helper keeps those three call sites from drifting apart. A "seen" line sets pageSeen, which stays true until the process says "0", because before any report I would rather keep drawing than drop it.

startWebView also takes an opening title and passes it to the process as --title only when it is non-empty. Probably the process uses it for its own loading cover. The options need withOpeningTitle/getOpeningTitle, and the web view process must emit "shown" and "seen". A test should check that onOpening reports the steps in order with non-decreasing times, and that pageSeen flips on "seen 0" and back.